Dragging sound files from a file manager onto the Brimvale main window does nothing today, so the only way to open them is through File Open. Users expect to drop one or several sounds onto the frame and have each one open in its own window, exactly as if it had been picked in File Open. Only local files of a type the sound library can read should be taken. Anything else dropped on the frame should be refused quietly, with no error box. While the sounds load, the file manager should not be left hanging.

Right now the main frame never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses every drag over it. The frame already has OpenDocument, which takes a path and a TMaximise choice, and File Open relies on it. Dropping can route through that same call with TMaximise::Decide, so a dropped file gets the same placement, recent-file handling and error reporting that File Open gives it, probably without my touching any of that.

To filter the drop I pull the URLs out of the mime data, but only when it carries text/uri-list, which is what file managers send. I skip any URL that is not a local file and any path that is not a regular file. Folders are therefore ignored, and I don't recurse into them. I check the lower-cased suffix against the set built from NSWave::LibraryTypes(false). I take that flag to mean the readable types rather than the writable ones, though it still needs a look. The set is built once and kept in a static.

I put the filter in one static function, DroppedSoundFiles. dragEnterEvent, dragMoveEvent and dropEvent all call it, so the cursor's accept feedback always matches what a drop would actually open. I handle dragMoveEvent too, so the answer stays the same while the pointer moves across the MDI area. When a mixed drop contains at least one usable file, I open the usable ones and drop the rest without a word. When none are usable, I ignore the event.

In dropEvent I accept the proposed action first and then queue the opening with QMetaObject::invokeMethod using Qt::QueuedConnection. That way the drag-and-drop loop finishes before any loading starts, and a slow load or an error dialog doesn't block the source application. Calling OpenDocument straight inside dropEvent would be simpler, but it would hold the file manager until every sound had loaded. The header needs the new overrides and a QMimeData forward declaration.

Because DroppedSoundFiles is static and public, it is easy to test. Build a QMimeData with some URLs and check the following:
- a known sound suffix in upper case is accepted;
- an unknown suffix, a directory and a non-local URL are rejected;
- mime data without text/uri-list, or a null pointer, returns an empty list;
- the returned paths are absolute.